When a row-like line has a quoted cell that contains the separator, such as "Smith, John",5,7, the quoted text gets broken into several cells. The count of numbers in the row then comes out wrong and the row can be misjudged. A separator inside double quotes should not split a cell.

Right now `NumbersOfRowLikeLine` tries each separator in turn: tab, semicolon, then comma. It skips any separator the line lacks and splits the line with a plain `line.split(sep)` before handing the pieces to `judge`. That split does not know about quotes, so a quoted field that contains the separator turns into extra cells. `judge` then counts the wrong cells, or the loop accepts a separator it should have rejected. I will add a small splitter that flips a quoted state on each double-quote character and starts a new cell only when it sees the separator outside quotes. Quote characters stay in the cell text, as `split` would have left them. Presumably `KindOf` treats such a cell as a word; that still needs a check.

An escaped "" pair toggles twice, so it leaves the quoted state as it was, which is correct. An unbalanced quote puts everything after it into one cell. The splitter starts from one empty cell, so it returns the same number of cells as `split`, including empty ones at either end. The `contains(sep)` guard stays. Tests should cover a quoted comma, a quoted tab, doubled quotes, an unclosed quote, and a line ending in the separator.